Getting a networked program from its prompt to the title menu sometimes fails. The splash can come and go between two screenshots, so the wait for it never succeeds and the key may be pressed again, landing on the title menu. Entry should be reliable.

In ToEntry, after the prompt shows, I tap "z" through Tap and let go only once ShowsSplash holds, with a 60000 limit and an extra 10000 argument that is probably a re-press interval. The prompt pulses, so its absence is no signal. The splash is the signal, but if it comes and goes between two looks, the condition never matches. The loop then waits out the limit, and with that extra argument it probably presses again. A second press may hit the title menu and disturb the steps that follow, such as TurnRingToNetwork.

I'll make the condition accept either ShowsSplash or ShowsTitleMenu, so reaching the title still counts as done. I'll also drop the extra argument so the key is never pressed twice; that default still needs a look in Tap. The later wait on ShowsTitleMenu stays as it is and now simply succeeds right away when the title is already up. A test should pin down that exactly one press happens, whether the splash is seen or skipped.